Two user rights are never picked up when a user's settings load: the Appraisal right in the File group and the Plantilla Item Manager right in the Setup group. Granting either has no effect. Both should be read along with the other rights of their group. The Appraisal entry under File depends on that right, so a user who holds it should be able to reach it.

Today `LoadFileRights` calls `loadGroup` for group "1" over the range from `UserRight::File` to `UserRight::FileEmployeesAttendanceIndividual`. `LoadSetupRights` does the same for group "2", from `UserRight::Setup` to `UserRight::SetupSalaryTable`. A right that sits past either end is never read, whatever the user's rows say. I am adding `FileAppraisal`, which takes `UserRightCount` from 61 to 62, and I need `SetupPlantillaItemManager` to load too. The simplest fix that matches how groups already work is to move each range's end to the new last right. A separate load for each right would break the pattern. This only works if both rights sit at the tail of their group in the enum order, so I need to check where they fall in the definitions.

The settings test stored only the early rights, so it could never catch a short range. I'll save "1" for KEYAPPRAISAL and KEYPLANTILLAITEMMANAGER and check that `FileAppraisal()` and `SetupPlantillaItemManager()` both return "1". The raw `sp_Personnel_GetUserSettings` listing for group "1" returns every right of the group, whether or not the user holds a row. It should now have 13 rows instead of 12, and that depends on the stored procedure's catalogue including the new right, which still needs a look. The menu catalogue and dispatch tests need their counts raised as well. The guard comment should stop listing the appraisal forms as refused.